The emulator's control language can only set faults that act broadly, such as a NAK every so often, a delay, or silence. There is no way to say "do this one thing to exactly the Nth frame of the exchange from now." That makes single, precise failures hard to reproduce: a lost ACK on one data packet, a hang-up in the middle of a rename, an event injected just before one frame. I want a control command of the form `at N FAULT [ARG]` to place one such fault at a chosen frame, whichever side sends that frame. Malformed input should be rejected with a helpful usage message.

Today parse_control splits the line into words and matches the verb against the known commands: event, noise, storage, listing-name, clear and so on. Each sets a kind and a few fields on ControlCommand. Nothing addresses a single frame. The header already documents the language and lists the kinds. I need a new Kind::At and a way to say which point fault is meant. The fault set is drop, damage, twice, delay, nak, lose-ack, withhold, event and hangup. I'll declare it as an enum PointFault in the header, because the code that carries out faults and the test code will need it.

For the names, I'll use one constexpr array of fault/name pairs with two lookups: point_fault_from_name for parsing, and point_fault_name for printing. A separate if-chain in the parser would duplicate the spelling that any trace or report output will also need. A single table keeps both directions in step. The reverse lookup returns "?" for anything unmapped rather than failing.

Parsing rules come next. N goes through parse_number against kMaxCount and must not be zero, because frames count from 1. The fault word must be known. Delay and event each take exactly one number: the delay is bounded by kMaxDelayMs and the event code by kMaxCode. Every other fault takes none, so the word count must be exactly 4 or exactly 3. When the count is wrong, the error names the fault and says whether it takes one number or no argument, which is friendlier than a bare usage line. I'll store the frame in number, the fault in point, and the argument in second, and update the field comments to match. The ControlCommand struct gets a point member defaulting to Drop.

The at kind still has to be acted on downstream. The emulator must count frames in both directions and fire the fault at the right one. That work probably lives with the exchange-point and fault-plan code and still needs a look. Tests should pin down these cases:
- "at 12 delay 700" gives number 12, point Delay and second 700.
- "at 3 event 2" carries the code.
- "at 1 lose-ack" maps to LoseAck.
- "at 0 drop", "at 2", "at 2 melt", "at 2 drop 5", "at 2 delay", "at 2 event" and "at x twice" all fail with a non-empty error.